Loading a grid cell checks that the eight shift values at the cell's four corner nodes are finite. Today that check makes two separate comparisons per node and stops at the first failure. That means a chain of dependent branches on a path that runs for every cell loaded. I want the same answer, that all eight shifts are neither infinite nor NaN, computed with less branching. The result for every cell must not change, including cells with negative infinities or NaNs in any corner.

Right now `CellLocator::load` calls `shiftsFinite` once for each of the four nodes: southPair, southPair + kNodeSize, northPair and northPair + kNodeSize. The calls are joined with short-circuit `&&`. Each call reads the node's two floats as one 64-bit word in host byte order and masks the exponent bits with 0x7F8000007F800000. It then compares the low and high halves against 0x7F800000 separately. So a single cell can take up to eight compares and many branches. I'd rather fold all four nodes into one test.

My approach is to add one unit of exponent, 0x00800000 in each half, to the masked bits. If a half's exponent is all ones, the sum is exactly 0x80000000 in that half, which sets bit 31 or bit 63. Otherwise the largest possible sum is 0x7F000000 + 0x00800000 = 0x7F800000, which leaves that bit clear. The sign and mantissa are masked off, and the low half never goes past 0x80000000, so no carry crosses from the low word into the high one. I can OR the four per-node sums together and test once against 0x8000000080000000. The helper will return the raw sums rather than a bool, so the combining stays branch-free. The per-node helper's name will change, and the cell-level function will take both pair pointers. The call site in `load` will shrink to a single call, and `ownerHasAccuracy` stays as it is.

A test should confirm the result matches the old check. It should put +inf, −inf, a quiet NaN and a NaN with a nonzero sign bit into each of the eight shift slots one at a time, and each should give false. It should check that the largest finite float, subnormals, zero and −0 give true. It should also include a cell where only the high half of a single node is non-finite, to confirm that carry isolation holds in the high word too.